The answers to the module's queries (Read Buffer Free and Identify) are decoded in three separate places: the protocol's answer line, the traffic monitor's answer reading, and the system panel's free-space readout. Each place does its own byte arithmetic and its own length checks, and they are starting to drift apart. For example, the panel reads two bytes without checking how many arrived.

Each query answer should be read once, into a form that every caller shares. That form should hold the free space, the module letter and the version. When too few bytes arrive, the result should be "no answer" rather than a misread value. Bytes past the expected reply length should be ignored.

Today answerLine takes a CommandSpec and the reply and returns a display string directly. It compares query.key() against "RF" and "ID". For RF with at least two bytes it prints the low byte plus 256 times the high byte. For ID with at least three bytes it prints the name letter and the version nibbles in hex. Everything else falls through to a hex dump, so a short reply becomes a hex line and not a refusal. The traffic reader repeats the RF and ID decoding in answerText through its own Asked::FreeSpace and Asked::Id states. The system panel reads reply[0] and reply[1] by hand. Because nothing returns the decoded values, every caller decodes again.

I want to split reading from wording. readAnswer(CommandId, bytes) will return an optional QueryAnswer carrying the query, the bytes cut to command(query).replyBytes, and the decoded fields: freeBytes, name, and an optional version. It returns nullopt when RF has fewer than two bytes, when ID has fewer than two, or when any other query gets nothing. An ID reply with only two bytes still yields a name but no version. In that case line() falls back to the hex dump, because the version text needs the version. The monitor can then ask readAnswer for any command with replyBytes > 0 and word the result itself. The panel can take freeBytes from a query runner. Keying on CommandId instead of letter strings also drops the string comparisons.

The tests should pin down several cases. The free space is little-endian and unsigned. A single byte gives nothing. Trailing bytes are excluded from the answer's bytes. The version digits print in hex. An ID without its version gives the hex line. An empty input gives nothing, and the name must equal the second byte.